The AVX-512 mixer path loads each frame's value pair one at a time, even when a segment's frames sit close together in the sample. It should use wider byte-and-word and 256-bit forms to fetch such frames faster. Its output must stay exactly equal to the scalar path's.

Today the kernels get only the data pointer, the position, the step, the output pointer, the frame count and the gains. None of them knows how long the sample buffer is. For the AVX-512 kernel I want to load one 16-value window and pick each frame's pair out of it with a word permute, whenever eight frames lie less than two values apart. That window can read past the last pair a frame actually needs, so the kernel has to know the buffer's size to tell whether the whole window fits. The simplest answer is to pass a size into both the constant and the ramped kernel pointers. The scalar and AVX2 kernels ignore it. mix_segment passes its buffer_size. The permute needs avx512bw and avx512vl, so dispatch must check those as well as avx512f.

In this test the harness calls each kernel through the same table, so it must pass data.size() to both the ramped and the constant calls. It then still checks that every path matches the scalar kernel on its segments. Good cases for it are steps near two values per frame, backward steps, and segments that end close to the buffer's end. Those cases probably cover both the window fetch and the per-frame fallback.